The sets and lists that make up a data description (enumerator, bit-enumerator and dedicated-value sets, member and element sets, data-item, definition, menu-item and transaction lists) grow one entry at a time with the standard library's default policy. Most of them stay small, so filling one usually means several reallocations that each move the entries already there. Short sets should be allocated once, and larger ones should keep doubling. Enumerator sets should also accept an up-front size hint, as member, element and data-item sets already do, so that builders that know the count can use it.

Right now every Add or Insert on these containers calls push_back directly on the backing std::vector. The vector's growth factor and starting capacity are whatever the standard library picks, so a set that gets three or four entries may reallocate more than once. Each reallocation moves the entries already there, and those entries hold strings. The header comment already says that growing copies no text because entries move, but moving is still work. The need is a growth policy that puts small sets in one allocation and makes the growth shape predictable.

I want one helper in dd_detail, next to the existing Reserve, and every append site should go through it. Call it Append. It takes the vector and a forwarding reference. When size equals capacity, it reserves max(4, 2 * size) and then push_backs the forwarded value. The first append gets room for four, and after that the capacity doubles. I could tune each class, or call reserve in constructors, but that would allocate for sets that stay empty and scatter the policy around. A single template keeps it in one place and leaves empty sets free.

Forwarding matters. The const& overloads have to copy and the && overloads have to move, exactly as they do now. So Append takes Value&& and uses std::forward, and that helper's header needs <utility>. For CDDElementSet and CDDDefinitionList the old code used braced init inside push_back. A braced list cannot deduce Value, so I build the Entry explicitly, as Entry{index, element} or Entry{index, std::move(element)}, and pass that temporary in. It gets moved into the vector. The record/recordAdd calls still run before the append, so the log order stays the same.

The existing Reserve compares wanted against capacity and reserves max(wanted, 2 * capacity), so it still works with Append. After a Reserve, Append will not reallocate until the reserved room fills up. CDDEnumeratorSet has no Reserve today, so I add one that forwards to dd_detail::Reserve. VariableBuilder can then expose ReserveEnumerators, which calls Reserve on the type's enumerator set. I'll update the header comment to describe the start-at-four-then-double policy. The remaining callers to switch over are the bit-enumerator and dedicated-value sets, the member set, the element set, the data-item, definition and menu-item lists, the definition set's Insert and the transaction set's Inserts. Those last few live in other files. Anything else that still calls push_back directly on these members should get another grep, so the policy is uniform.

On edge cases: Append compares size against capacity, so when there is spare capacity it just pushes. The max with 4 covers an empty vector, where 2 * 0 would be zero. A vector emptied by clear() keeps its capacity, so it grows normally. Reserve with count <= 0 still returns early. One subtlety is that push_back with an element of the same vector as the argument can be a problem after our own reserve. Callers pass outside objects, but it is probably worth a quick check that nothing appends an existing entry of the same set to itself.

Tests should pin a few things. After the first Add to an empty set, capacity() is at least 4. Adding entries up to that first full capacity does not reallocate, which can be checked by data() staying the same. The next append roughly doubles the capacity. Reserve followed by that many Adds never reallocates. A const& Add leaves the source intact, while an rvalue Add leaves the source only fit to be deleted, yet the stored entry and the log record match the copy case. There should also be one test for ReserveEnumerators through the builder.